The file list shows each record's name, state, size, times and numbers, but nothing about how much of a deleted or carved file can actually be saved. Users pick files to recover without knowing whether a file is intact, guessed, partly overwritten or unreadable. The list needs one more column that says this in words, with a colour per outcome and the bytes at risk, and that can be sorted so the best or worst cases come first. Rows must still be listed in batches, and only when the user scrolls to the end of the list.

Today the model has eight columns, from 名称 to 文件父号. It lists a folder's children lazily in batches of 100 through Qt's canFetchMore/fetchMore, behind a fetchAllowed_ gate that the view opens while scrolling. It has no sort() of its own. The core layer now judges each record's Recoverability from the volume's maps alone. The values are ordered from kIntact (0) to kUnreachable (5), and a record takes the worst state that applies. So the list has what it needs; it only lacks a column to show it.

I add kRecoverability before kColumnCount, the header 可恢复性 and a width of 100. In data(), the column returns the label from recoverabilityLabelText(*r, clusterBytes_) for the display, accessible and tooltip roles. That text names the bytes at risk, so the model needs the volume's cluster size. It gets it through setClusterBytes, and clusterBytes_ starts at 0. Whoever opens a partition has to call the setter, and I still need to check where that happens. The foreground follows the worst state: green for intact, blue for carved, orange for guessed, red for both damaged and overwritten, and grey as the default, which covers unreachable. This branch returns before the existing check that paints deleted rows red, so the new column keeps its own colour even on deleted records. Every other role in this column returns nothing.

For sorting I use the enum's own order rather than comparing label strings. The enum is already ranked from best to worst, so casting worstRecoverability to int gives the key. Ascending means best first and descending means worst first. std::stable_sort keeps the folder's own order within a state. Any other column switches sorting off and restores the order the records came in. To allow that, showFolder and showRecords keep an unsorted copy in shownOrder_, and sort() copies it back into children_ before listing again. The sort happens inside list(), so a chosen sort order also holds when the user moves to another folder. sort() begins a model reset, and list() ends it as before. rows_ still holds folders before files, so the sort applies to the order in which children are taken into batches. I do not claim it mixes folders and files.

The batch fetching changes in the same step. Qt calls canFetchMore whenever a view lays out its rows, not only when the user scrolls, and that is why the gate existed. Resets from sort() would add more layout passes. So I drop canFetchMore and fetchMore and expose hasMore() and listMore() instead. listMore() returns false when nothing is left; otherwise it calls takeBatch(true). The view has to call listMore() itself when the user reaches the end of the rows and no longer calls setFetchAllowed. That view code needs a look.

Other code probably depends on the old layout. Anything that counts columns or assumes eight widths should be checked. Per the comment on records(), it still promises the folder's order, which is no longer true after a sort, so its callers need a look. The statistics pane now reports files by recoverability after the old totals, and the window test expects 可完整恢复 after the folder and file counts.

Tests should check the nine headers, the label and colour roles on a known record, and sorting in both directions. They should confirm that equal states keep their relative order and that sorting on another column brings the original order back. They should also confirm that rows beyond the first 100 appear only through listMore.